The main window's place is kept in the settings as one comma-joined text value holding the corners and a maximized flag. That text is hard to read or edit by hand, and a single damaged character discards the whole place. Nothing stops the window from coming back too narrow to show a bank's lines in the view's font, which is worse on high-DPI screens. I want the position, size and maximized state kept as separate plain numbers. On start, the window should come back where it was, but never narrower than a bank's lines need, scaled to the screen's DPI.

Today `RestoreWindowPlace` reads the `WindowPlace` string from the profile and runs it through `ParseWindowPlace`. If parsing fails, or `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no screen for the stored rectangle, it falls back to `FirstWindowPlace` over the work area, which gives two-thirds of it, centred. `SaveWindowPlace` writes the rectangle back as text through `FormatWindowPlace`. The stored form is left,top,right,bottom plus a 0/1 flag. Its parser refuses anything slightly off, and it has no notion of a minimum width, only of a tiny size being invalid.

I plan to drop the text format altogether. Both sides will go through one pair of profile-level helpers, `PlaceMainWindow` and `StoreWindowPlace`, which deal in x, y, width, height and maximized. Saving then converts `rcNormalPosition` into width and height. Restoring passes in the work area as origin plus size, along with a minimum width of 640 scaled by `DpiOfWindow(hWnd)` over `USER_DEFAULT_SCREEN_DPI`. Keeping the profile reading, defaults and clamping in one helper is better than adding a width check next to the old parser here. That logic can then be tested apart from the window code. The separate `WindowLeft`/`WindowTop`/`WindowWidth`/`WindowHeight`/`WindowMaximized` integers are readable in the registry as they are.

Edge cases need care. The monitor check goes away from this function, so I still need to confirm that the new helper keeps a stored place on the work area or falls back to a centred first place. A user who already has the old `WindowPlace` string will probably just get the default place once, since nothing reads that string any more. The rule that maximizes only for `SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW` stays as it is, so a minimized or hidden start command still wins over a stored maximized state.

Other parts must change with this one. The `WindowPlace.h` include goes here and in the standard-C++ test file, and the round-trip and two-thirds tests there go too. In the document-roads test, the window closed at 40,30,740,530 should now show up as WindowLeft 40, WindowTop 30, WindowWidth 700, WindowHeight 500 and WindowMaximized 0. That pins the change from corners to width and height. Reading WindowMaximized with a default of 1 makes sure a zero was actually written.